The receipt and payment-order printout handles foreign currency badly. When no rate is known for a document's currency, that document is added to the total of documents at face value, as if it were already in the receipt's currency. The amount in words always says "Pesos", even when the receipt itself is in another currency.

What is wanted:
- When the day's rate is missing, the newest earlier rate is used, and the operator is told so.
- When no rate exists at all, the document is left out of the total, also with a notice.
- The words name the receipt's own currency.

Today `cotizacionAlRecibo` returns a plain double. It gives 1 both for the receipt's own currency and whenever `cotizacionLocal` finds no rate, so a dollar invoice with no capture silently adds its printed amount into a peso total. `cotizacionLocal` only looks at the day it is given. The receipt's currency is also only read in `monedaDelRecibo` when there are applied documents, and no name for it is kept.

I'll make `Computo::cotizacion` an optional, defaulting to 1.0. `cotizacionAlRecibo` then returns nullopt when either side's rate is unknown, and the total skips that document instead of guessing. A sentinel such as 0 or -1 is worse, because it would be multiplied in by mistake.

`cotizacionLocal` first tries the day's newest capture, then falls back to `Cotizaciones::anterior`. Each fallback or miss adds a notice naming the document, which is why both functions now take `documento`. A new `avisa` collects each line once, so that many documents sharing a missing rate produce a single message. `genera` shows these notices only after a run that is not stopped.

`monedaDelRecibo` must run unconditionally so that receipts with only ledger rows still know their currency. It fills `m_nombreMoneda` from ta_monedas, falling back to "Moneda <code>" when the description is blank; the default stays "Pesos".

The printing test should pin down several things:
- a foreign document at its day's rate;
- one at an earlier capture, with exactly one notice;
- one with no capture left out of the total, with its notice;
- credits keeping their minus sign;
- the words naming the receipt's currency.

The existing expectations now show "$" on the totals.